The headless runner tests, and several other test suites, write their scratch files under fixed names in the system temp directory and delete them by hand at the end of each test. When a test fails partway through, the deletion never runs and files are left behind. Two runs at once, such as parallel ctest jobs or two build trees, can also clash over the same paths. Each test should get its own fresh place for files, cleaned up however the test ends. The file-reading helper that every suite copies should be shared rather than repeated.

Today `ARecordedGameReplaysFrameForFrame` writes to `temp_directory_path() / "marrowdeep_runner_5.rec"` and ends with `std::remove(path.c_str())`. `ARecordingIsNeverWrittenOverWhatItShouldNot` creates `marrowdeep_runner_refusals` under the temp directory and ends with `remove_all(folder)`. Both clean-ups sit at the very end of the test body, so any failing `ASSERT_*` returns early and skips them. The names are also fixed, so two processes running the suite share one file. A stale folder from an earlier run is reused, and the refusal test then starts with whatever game.rec, tiles.bmp or pipe was already there.

The other suites have the same habit. Their names come from the gtest test name, which is unique within a binary but not across concurrent runs. The recording-file fixture, the program-start fixture and `ScratchWorkingDirectory` each build and remove their own temp paths. The runner, recording-file and program-start files each carry a near-identical `readFile` that reads a file through `rdbuf`, and the entry test reads an icon a fourth way with `istreambuf_iterator`.

I want one small support header, `support/scratch_folder.h`. It holds a `ScratchFolder` that makes a uniquely named, empty directory when it is constructed and removes it with everything inside when it is destroyed, plus a `fileText` that returns a file's bytes. Tying the clean-up to a destructor is the point. It runs when an assertion returns early, which a trailing remove call cannot do. I could bolt `SetUp`/`TearDown` onto the runner tests instead, but they are plain `TEST`s, and that still leaves the names fixed. A local `const ScratchFolder scratch;` is the least intrusive fit. The fixtures hold one as a member, with the derived path as a member declared after it so it is initialised from it. Since gtest builds a fresh fixture for each test, each test still gets its own folder.

A few edge cases need care. `fileText` has to take both `std::string` and `std::filesystem::path` arguments, because callers pass both. It has to return an empty string for a missing file, because the golden-frame test relies on `ASSERT_FALSE(expected.empty())` to report a missing golden. The refusal test makes a FIFO inside the folder, so recursive removal must cope with a pipe entry. In `ScratchWorkingDirectory` the order matters: the process must leave the folder before it is deleted. The destructor body restores `previous_` first, and only then are members destroyed, so `folder_` has to be a member rather than anything removed inside the body. A comment there should say so. The program-start fixture still calls `setenv("XDG_DATA_HOME", folder_.c_str(), 1)` in `SetUp`, which stays valid because members are initialised before `SetUp` runs.

Other things follow from this. Each file gets the new include and loses its private `readFile`. The entry test no longer needs `<iterator>`. The explicit removal calls at the end of the runner tests go, as do the `TearDown` clean-ups in the fixtures. `runRunner` still writes its stderr capture to `errPath` and removes it itself, and that path probably deserves a look later. It is separate from this change.

The helper itself should be tested. Two scratch folders made at once must have different paths. Each must exist and be empty when made. It must be gone after destruction, even with files, subfolders or a pipe in it. `fileText` must round-trip arbitrary bytes, including NUL and `\r`, and give an empty string for a path that does not exist. The existing tests then serve as the regression check that nothing they assert has changed.